When a table file is opened, the leftover journal from a unit that died is rolled back without question. It is trusted even when it is damaged, was written by an older version of the program, or refers to files that were since replaced, moved or changed by something else. In those cases the rollback can write stale bytes into the wrong file or cut files to the wrong size, and that corrupts data that was fine. We want recovery to undo a unit only when that is provably correct. Otherwise it should leave the tables alone, keep the journal, and tell the user once. Long units that write out several times also have to be recoverable.

Today a unit writes the old bytes and old sizes of the files it is about to overwrite into a single "velmora.journal", syncs it, writes the files, and removes the journal. recover() runs on every table open. If it finds a journal it hands it to restore(), which takes a lookup from file name to FileIo and writes the saved bytes back. The only refusal is a false return when the journal holds no unit. Nothing checks that the named file is the file the unit wrote, that its size is one the unit could have produced, or that its current bytes are either the saved old ones or what the unit meant to write. A torn journal, an old-format journal, or a file replaced since the crash would all be "restored". That is destructive in exactly the case where the data was intact.

The journal needs to record more than the old bytes. It has to hold what the unit is about to write and which files it writes, identified by device and inode. With that, recovery can prove the state. Every file must be the same inode in the same directory, with a size the unit could have given it. Every saved block must hold either its old bytes or the bytes the unit wrote. Only then do the old bytes go back. If any check fails, the journal is unreadable, or it comes from an earlier version, I set it aside by renaming it, never deleting it. I leave the tables untouched, add one notice through the new addNotice, and return false. A journal that is locked by its writer still stays untouched. recover() now also throws when the rename fails, because silently keeping a journal that can't be applied would make every later open trip over it again.

Long units are the other half. One file appended to by several write-outs cannot tell a torn tail from a finished batch. So each later write-out gets its own file from batchPath(directory, batch), numbered from 1. Each batch appears under its name only once it is whole, probably by writing to a temporary name, syncing, and renaming. That makes "present but unreadable" mean damage, not an interrupted write. It also lets me drop m_end and m_path in favour of m_batches and startBatch(). save() becomes static and writes through a RecordWriter rather than appending to a std::string. restore() and its std::function parameter go away, and with them the <functional> include. The restore logic moves into the implementation, where recovery and verification can share state across batches.

Edge cases: a file that is gone, which the old restore() modelled as nullptr, must still be judged against what the unit could have left. A crash between two batches leaves a valid prefix of batches. A block written in an earlier batch and saved again later must accept either state.

Tests should pin down several cases. A clean rollback after a simulated crash mid-write. No rollback, with a renamed journal and exactly one notice, for each of: a truncated journal, a replaced inode, a file grown beyond any size the unit could give it, a block with foreign bytes, and an old-format journal. Multi-batch recovery after each batch boundary. A locked journal left alone. The journal tests and the open path that calls recover() also need a look.